The discount and receive-payment dialogs each build the same Done/Cancel button row by hand. Several forms also repeat a local lambda that creates a named push button and adds it to a row. The duplicated code should be shared, so that these dialogs keep the same look and behaviour without each one carrying its own copy.

Today TfrmDiscount and TfrmReceivePayment each set up the same button row. It is a QHBoxLayout with a stretch, then a "&Done" button named bbnDone and a "&Cancel" button named bbnCancel. Done is made the default button and starts disabled, and Cancel has autoDefault turned off. The row is then added to the root layout. The customer, supplier and stock forms each define a local `button` lambda that creates a QPushButton, names it and adds it to the row. The project already has a `Named` helper in the ui header that does the naming, so I'm adding a ui-level AddButton built on it and using it in those forms.

For the dialogs, I'm declaring a small struct in this header that returns both pointers. A QDialogButtonBox would be the other option. I'm not using it because it would change the button order and the object names, and something may look buttons up by name. A test should check that each dialog still has bbnDone and bbnCancel, that Done is the default and starts disabled, and that Cancel is not autoDefault. This header needs forward declarations of QBoxLayout and QPushButton, and the ui header one of QPushButton.